The test that checks how a decoded credentials response is logged copies the captured lines out of a nested block. The extra scope and mutable list add noise without protecting anything. The test should read straight down, with the same assertions.

Right now the test declares an empty QStringList. It then opens an inner block that creates a LogCapture and calls VoxleServerApi::decodeResponse on a 200 reply carrying apiKey, asrModel and llmModel. It copies LogCapture::lines() into the list and lets the capture end with the block. The assertions that follow only read that list: exactly one line, the "[VoxleServerApi] 响应结果: " prefix, and the asrModel fragment. Nothing after the decode call needs the capture to be finished, so the scope has no job to do.

I will declare the LogCapture directly in the function body and make messages a const initialised from LogCapture::lines(). The capture now stays active until the test function returns. That is harmless here as long as no later code in this slot depends on logging being uncaptured, which I should check. Because the capture is RAII, it is still torn down when a failing QCOMPARE returns early. The assertions themselves stay exactly as they are, and they are what pins the behaviour down.